A result cell's tooltip misreads texts that begin with tags. The texts come from the user's files, and Qt's tooltip label treats any text that looks like markup as rich text. A name like "<b>bold</b>" shows in bold with its tags gone. Entities are decoded. A name starting "<img src=...>" makes the label load the named file as a picture, and a device such as /dev/zero freezes the window as that picture grows. The tooltip should show every character exactly as stored, "<", ">" and "&" included, and should never load or draw anything the text names.

Today the tooltip code builds the lines it wants and hands them to QToolTip::showText. It sizes them with labelTextSize, a plain QFontMetrics::boundingRect measure. That is right only while the label draws its text as plain text. Qt's tooltip label is in AutoText mode, so whenever Qt::mightBeRichText accepts the text, meaning a tag on its first line, the label parses it as HTML. The user then sees something other than the cell's text. An img tag also makes the document fetch the file it names, and for a device that never ends, the fetch never finishes.

I would like to set the label's format to plain text. The tooltip label is Qt's own, though, and QToolTip::showText offers no format argument. Reaching into the shown label and changing its format after the fact would fight Qt's own sizing and re-showing. The fix I settle on keeps plain text as it is whenever mightBeRichText says no. When it says yes, I hand over markup that stands for each character: the text HTML-escaped, newlines turned into <br>, and the whole thing wrapped in a paragraph with white-space:pre, so that runs of spaces and our own line breaks survive.

That choice has a knock-on effect. Markup is laid out as a document, and its line spacing and margins differ from a plain label's. The fits check in toolTipLines, which decides how many lines fit the screen, must therefore measure the escaped form the way the label will. It can do so with a word-wrapping QLabel in the tooltip's font, asked for its sizeHint. Both the fits lambda and showToolTip need to go through that one helper, so the measured text and the shown text stay the same thing. The header comment should also promise that the tooltip never reads the text as markup.

The tests compare the tooltip's text to the cell's, and they read QToolTip::text(). Once the tooltip is given escaped markup, that no longer equals what the user sees. The test helper should instead read what the label shows: its text if it is plain, or the plain text of the document its markup makes. That is also a truer check against the old bug, because a "<b>" that rendered bold would no longer match.

Some edge cases need care. A tag that sits only on a later line does not trip mightBeRichText, so that text stays plain, which is fine. A text can also begin plainly but have a tag on a line that the cut moves to the start. To be thorough, I check mightBeRichText on the lines actually given, not on the whole text. Entities such as "&lt;" must show literally. Texts of a million characters that begin with tags still have to be cut, and still must not freeze.

In the test, I extend the existing layout cases with two tag-prefixed texts: one of a few hundred variants, which must show whole, and one of a million characters, which must be cut properly. A new data-driven test covers bold and italic tags, a table, entities, a picture at the start, and a picture after a line break. For the picture cases, initTestCase writes a 20×20 magenta PNG into a temporary directory. The test then asserts that no magenta pixel is drawn in the tooltip and that the whole text shows.